The rd5800-profile tool and the profile window accept a language choice (the command line has a `--lang` option), but most user-facing text stays in Chinese whatever language is picked. Help text, option errors, diff output, prompts, step messages and commissioning-record headers probably never reach the translation files, so translators cannot see or translate them. Every user-visible string in the command-line tool, the profile logic and the profile window should be collected by Qt's translation tooling under the same contexts as today, so that a shipped translation actually shows up for users who choose a non-Chinese language.

Each of these source files defines its own small helper in an anonymous namespace, `Tr(const char *text)`, that just forwards to `QCoreApplication::translate` with a fixed context. The CLI option parser and the CLI main use the context "rd5800-profile", the profile logic uses "Profile", and the window uses "ProfileWindow". At run time this is fine: if a translator is installed, `translate` looks up the string under that context. But lupdate finds strings by looking at the source text, not by following calls. It knows `tr`, `QCoreApplication::translate` and the noop macros. A capitalised local `Tr` means nothing to it, so as far as I can tell every string passed through it is left out of the .ts files. Nothing can be translated, and the language choice has little visible effect.

I could keep the helper and teach lupdate about it with a function alias in the build's lupdate invocation. That hides the problem in build configuration that each contributor has to know about. It also ties extraction to the alias behaving exactly like `translate` with a context baked in, which I would need to check, and I would need to check it for each of the three contexts. Marking each literal with `QT_TRANSLATE_NOOP` while keeping `Tr` would work too, but every string would then be written twice in spirit. Calling `QCoreApplication::translate("context", "...")` directly at each site is more verbose, but it is the form lupdate already recognises. It needs no tool configuration, and the context is visible right where the string is. So I remove each `Tr` helper and write the call out in full. In the two files where the helper was the only thing in the anonymous namespace, the namespace goes too.

The context strings have to stay exactly as they are: "rd5800-profile" in both CLI files, "Profile" in the profile logic and "ProfileWindow" in the window. Then run-time lookup behaves as before, and any translations that were added by hand under those contexts still match. The source texts must also stay byte-for-byte the same. That includes the trailing newlines, the full-width punctuation, the curly quotes in the target-address error, and the `%1`/`%2` placeholders that the `.arg()` chains fill in.

A few spots need care. The help text is several adjacent string literals joined by the compiler; lupdate handles that, so it becomes one entry. The file-argument check in `ParseCliOptions` chooses between two messages with a ternary, and both branches need their own full `translate` call. The window's step text joins two translated pieces with `+`, and `.arg()` then runs on the second piece only. I keep that split as it is rather than merging the pieces, because merging would change the source strings. The CSV header strings in `CommissioningRecord::open` become translated too, so the record header follows the chosen language. That is consistent with what the helper already did at run time.

Other code probably still has the same pattern. Anything else with a local `Tr` or a similar wrapper needs a look, and the .ts files need regenerating with lupdate afterwards so the new entries appear for translators.

A test should pin down that extraction works: run lupdate over the sources and check that the .ts file contains, for example, "未知的选项 %1" under "rd5800-profile", "已设置" under "Profile", and the "接好下一台仪表后按 继续" step text under "ProfileWindow". A behavioural check is also worth adding. Install a translator carrying one known entry, then confirm that `ParseCliOptions` with an unknown option or an out-of-range `--address` returns the translated error, and that without a translator the Chinese text comes back unchanged.